The main window has no menu bar, so everything a player might look for there is reachable only by typed commands or not at all. That includes connecting, clearing the scrollback, restoring default colours, the automap and its size and docking, the channel window's size, popups and help. A menu bar with keyboard mnemonics should cover these, and its check marks should follow the current options. Separately, every repaint rebuilds a full-window picture of the background and logo and measures the logo text again, even when the panels cover the area being repainted.

The window class in this header has the frame, the panel host, the popups and the colour and layout options, but it builds no menu. Its repaint handler does too much work. On each paint it opens a wxPaintDC, sets the logo font and measures the address text. It then allocates a vesk_bitmap the size of the client area, draws the background and the logo onto it, and converts only the update box into a toolkit bitmap. The panels cover most of the window and paint themselves, but the handler still gets their areas whenever they change, so this per-paint rebuild runs constantly.

For the menu, I plan to keep the bar's contents in a menu table and have one handler for every item. A check or radio item whose table entry names a set operation calls it: a check flips the current value, and a radio sets its own value. Every other id maps to one of the window's own actions. I'm choosing this over one bound method per item because the options already have accessors, so the table can carry them and the marks at build time can be read from those same getters. I'll declare menu_handler and in_game_help as private, and the actions (menu_connect, clear_scrollback, restore_default_colors, the automap, map-size and channel-size steps, the help texts, print_rule) as public so the window's other parts and tests can reach them. Popups get their own "&Popups" menu. Its handler either toggles a popup by the item's id or resets the positions, and the popup manager needs a check_popup_menu_item override so its marks stay current. I still need to check whether set_menu_check and enable_map_size_items are already declared before I define them in the new menus source file.

The edge cases live in the actions. Connect while already connected only says so, and otherwise runs "connect" the way the typed command does. "Docked Map" shows the automap first if it is hidden, then flips the docking. Map cell size is made odd with a floor of 5, stored as automap_size, and triggers a relayout. The map-size items should be enabled only while the automap is shown. The channel window's share stays between 10 and 80 percent in steps of 5. In-game help sends "help" or "help me" only while playing, and otherwise explains why it can't.

For painting, I'll measure the logo text once, alongside creating the font, and keep its width and height in members. rebuild_background will bump a background_generation counter. The painted picture is kept in background_picture and rebuilt only when that generation or the logo position changes. I'll add a vesk_screen_copy, which needs toolkit_bitmap.h. The handler will return early when the update region minus the panels' areas is empty, and I'll set wxBG_STYLE_PAINT so no erase runs first. create_menu_bar is called from the constructor after options_changed, so the marks reflect the loaded options.

For a test, I'd drive the real window through the keyboard against the local game server while connected. It should check that the mnemonics reach the handlers, for example that Connect reports the existing connection in the main text.